The session engine exposes its remote listing, session state, job and log as public data members. Any caller, including UI code, can reach in and change them directly. I want these parts hidden behind read-only accessors, with changes made through the engine's own operations. That keeps the engine's invariants in one place. The main form test for the empty-remote-list logo has to follow the new interface and keep passing.

This test currently fills the listing through form.Engine().RemoteList.FillRemoteList(...) and reads rows with form.Engine().RemoteList.Row(2). Once the engine keeps its listing privately as remoteList_ and offers only RemoteList() as a read accessor, both calls stop compiling. Reading is easy to fix: call RemoteList().Row(2).TypeName() for the tooltip check. Filling is harder, because no production path fills the listing on demand without a server. I could make RemoteList() return a non-const reference, but that reopens the very hole this work closes. Instead I'll go through a test-only helper in support/test_engine.h, TTestEngine::RemoteListOf, which returns the mutable listing for fixtures. Other tests will use its StateOf counterpart to seed state.

The test's behaviour stays the same. After the two-line listing is fed in and RemoteListChanged runs, the remote view should drop the "retrieving" placeholder. The hint on row 0 should stay "Up One Level", and row 2 should show the type name and "Size: 10 bytes". The other test files need the same mechanical switch to accessors. That means Log().Lines(), AddLogLine on the engine, and Job().AfterListing(). Engine-internal code such as CheckNewName moves to remoteList_, and the editor area's drop handling moves to RemoteList().